When the player's text output goes to a file and the disk fills up, or the file otherwise stops taking data, printed properties and command output are quietly lost. The file may end with half a line, nobody is told, and closing the file never checks that the last lines actually reached the disk. A file that cannot be written should be reported just as one that cannot be opened is. It should keep only whole lines, and every line it could not take should go to standard output instead of disappearing.

Today PlayBackOutput sends file output through a QTextStream set to UTF-8. write() streams the text and a newline, flushes, and returns, and it never looks at whether anything was written. close() flushes the stream, detaches it and closes the QFile, and it ignores any error there too. The stream hides failures. Its status is sticky and says nothing about how many bytes went out, and QFile's own buffer can hold bytes that fail later, with no link to the line they belong to. So a full disk leaves a truncated last line and no message.

I am dropping the stream and writing the UTF-8 bytes straight to the QFile, opened with QIODevice::Unbuffered. The line is built once at the top of write() and shared by the attached-device path, the file path and the stdout path. For the file, a new writeToFile() notes file_->size() first and then keeps writing until the whole line is in or a write returns zero or less. I follow up short writes on purpose, because the call that fails is the one that leaves a useful errorString(). If the line is incomplete, I resize the file back to its old size so it keeps only whole lines. Then I close and drop file_, report the error through reportError, and return false so the line falls through to stdout. Because file_ is now gone, every later line goes to stdout as well. Without buffering, the size taken before the write matches what is really in the file, and that is what makes the cut back exact.

In close(), I fsync the handle so the last lines are on disk before the file counts as written. I ignore EINVAL, because that probably means a target such as a pipe or special file that cannot be synced. After closing, I check file_->error(). Both failures go through the same fileFailed() helper, which produces the message "Could not write file '%1': %2". The constructor loses its encoding setup, and the header loses the QTextStream member and include, gains the two private helpers, and gets its comment updated. The attached-device branch behaves as before. The script writer and recorder need the same kind of treatment, each in its own place.

A test should point the output at a device that refuses writes partway through. It should check that the file ends on a whole line, that the failing line and every line after it appear on stdout, and that exactly one error is reported. A normal file should close with no report and hold every line.